When a catalogue address is mistyped plain text, for example neither a web address nor a real file, it is treated as a local file today. The user then gets a file error instead of the long-standing "Invalid URL: ..." refusal. Only absolute paths or files that exist should count as local. A local catalogue's signature should be looked for right beside the file.

Right now isLocalSource trims the address and calls it local whenever it is not blank, not a web address by packs::isWebAddress, and has no "://". So any stray text without a scheme is sent down the file path, and the user sees a file complaint instead of the HTTP client's "Invalid URL: ..." message. I will keep the "://" exclusion, drop the isWebAddress test and the trimming, and then require QDir::isAbsolutePath or QFileInfo::exists. An absolute path that does not exist still counts as local, so the user gets a proper missing-file error. A relative text that names no file goes back to the HTTP client. The header comment has to describe the new rule.

In fetchFile the signature path comes from signatureUrl(request.url). That helper is probably built for web addresses, so for a file I will simply append ".minisig" to the path. Tests should check four things: a garbage string is not local, an existing relative file is local, a missing absolute path is local, and a pinned-key local fetch reads the ".minisig" file next to the catalogue.